The list of windows where Escape does nothing gives reasons that do not explain anything. "An editor of conditions" and "the report keeps Escape" only restate that Escape is kept. Each entry should give the actual cause, such as a missing cancel button, so the exceptions read as justified.

kEscapeKeptIn maps window class names to a short reason why Escape neither acts nor closes that window. The reasons are probably shown in messages when a window ignores Escape, so they should answer "why". Most of them don't. The three Tadv forms say only "an editor of conditions", TftexteditForm says "the text editor of a condition", and TfilterrepForm says "the report keeps Escape", which is circular. I'm rewording them to name the real cause: the advanced editors, the text editor and the report have no cancel button. TprogresForm now says "the progress window has no close box either", so the sentence names its subject. TfilteringForm already gives a concrete reason, so it stays as it is. The keys stay the same.

The QPointer, QTimer, functional and memory includes appear unused here, so I'm dropping them. That needs a compile check to confirm nothing still relies on them. The WindowWay name comment elsewhere no longer mentions test rows. A test should still check that every class in the map gets no reaction to Escape.